The password-and-biometric dialog reads and writes the stored password material on its own: the salt, the derived key and the remembered plain copy. The settings and login pages are moving that kind of work behind the auth service, so this dialog is now the odd one out. It repeats logic that belongs in one place, and any change to how passwords are checked or remembered has to be made here as well. The dialog should behave exactly as it does today. Typing the right, wrong or unconfigured master password, and unlocking by biometrics, must still lead to the same results, through the shared service.

Today `submitMasterPassword` gets `defaultSecureStore()` and reads `kSaltKey` and `kDerivedKey`. When both are present it builds an `EncryptionHelper` over the store and calls `verifyPassword`. On a match it writes the text under `kPlainKey`, calls `onPassword` and closes the input with `kYes`. On a mismatch it closes with `kNo` and shows the wrong-password notice, unless the input is already gone. When either key is missing it falls through to the code after the block. The dialog class also keeps a `secureStorage` reference, set in its constructor. The biometric callback uses it to read `kPlainKey`. An empty value sends the user to `showPasswordInputDialog`. Anything else is passed to `onPassword_` and the dialog closes with `kYes`.

All of this repeats what the auth service now offers. `keepPlainCopy` does the same two reads, checks the password through `PasswordCheck`, writes `kPlainKey` only on a match, and reports one of three outcomes: `Kept`, `Wrong` or `NoKey`. `plainCopy` returns the stored copy, or an empty string when there is none. These three outcomes fit the existing branches exactly, so I can replace the if/else with a switch on the result. `Kept` runs the success path and `Wrong` runs the notice path. `NoKey` breaks out and reaches the same code that the missing-key case reached before. I prefer this to keeping `EncryptionHelper` in the dialog and only moving the write. With that split, the check and the write could drift apart. The settings page is also dropping its direct `EncryptionHelper` use, and the dialog should follow the same pattern.

For the submit path a temporary `AuthService()` is enough, because it holds no state across calls. The biometric callback runs later, through a guarded `self`, so there it makes more sense to hold a member `auth_` on the dialog in place of `secureStorage`. That means a header change: remove the `secureStorage` member, add `auth_`, and drop the two store-related includes from this file. I still need to confirm that `AuthService` can be built without arguments. The constructor I know about takes a `SecureStore&`, so the header probably provides a default. The reformatting of the `authenticate` lambda is only indentation, apart from reading the stored copy through `auth_.plainCopy()`. Its control flow should stay as it is.

Some edge cases need care. A salt that exists while the derived key is absent still counts as `NoKey`, because `keepPlainCopy` requires both optionals to be present. If the derived key is stored but empty, `PasswordCheck::matches` returns false, so the result is `Wrong` and nothing is written. The `!input` guards stay in place for both the wrong-password path and the fall-through. A stored plain copy that is empty still leads to the password input on the biometric path.

Tests should use a fake store. `keepPlainCopy` should write `kPlainKey` only on `Kept`, leave it untouched on `Wrong`, and return `NoKey` when either key is missing. `plainCopy` should return an empty string when nothing is stored. On the dialog side, a test should check that a correct password closes with `kYes` and calls the callback, that a wrong one closes with `kNo`, and that a biometric success with no stored copy opens the password input instead of calling `onPassword_`.